The trend analysis model does two jobs. It computes the indicators of series 0 and 1, and it also reads the window's edit-field texts and writes grid column 1. Because of the second job it depends on regional settings and number-text parsing, and it keeps a regional setting of its own. As a result, code that only wants numbers, such as the benchmark, has to build window texts just to set four parameters. The model should become pure computation over numeric parameters, with reading and display handled apart from it. What the window shows, and how it reads input, must stay exactly the same.

Today `TrendAnalysisModel` stores a `RegionalSettings` and does both parsing and formatting. `ReadParameters` reads the threshold with `StrToFloat`. It then sets `FUpperLimit` to the Upper text minus the threshold and `FLowerLimit` to the threshold plus the Lower text. `FFilterSamples` comes from `StrToIntDef` with a default of 0. `ShowIndicators` returns the counts through `std::to_string` and the doubles through a `to_chars` fixed-two helper. The header also carries `AnalysisParameterTexts` with its regional `atCreation`, and the grid titles. So the computation unit pulls in `Regional.h`, `NumberText.h`, `<charconv>` and `<string>`, although `ComputeIndicators` needs none of them.

I don't want to add numeric setters next to `ReadParameters`. `AnalysisParameters` is already a plain struct, so I give the model a mutable `parameters()` accessor and drop the constructor and its `regional_` member. The text side moves to a separate unit, `TrendAnalysisTexts.h`, which holds the parameter texts, the titles, the separator helper and the fixed-two formatting. It offers `ReadAnalysisParameters(texts, regional, parameters)` and `IndicatorTexts(indicators)`. The regional setting becomes an explicit argument instead of hidden model state, which suits the view, since it owns the window's locale anyway.

The edge cases have to survive the move. A Threshold, Upper or Lower text that is not a number still raises `ConversionError`. Because the reader writes into the parameters as it goes, the fields read before the failure keep their new values, just as they do now. How the view still manages to leave everything as it was after a failed recompute needs a look once it calls the new function. Filter text that is not a 32-bit whole number still counts as 0. The `%.2f` buffer size and the empty-string fallback move unchanged. The model keeps `TrendErrors.h`, probably for `toCount`.

The rest of the project has to follow. The model tests move to the texts unit and go through a small `read` helper and `IndicatorTexts`. The view test and the form test switch to the free functions. The benchmark sets `{0.5, 99.5, 1.0, 5}` directly, which are the creation texts already resolved. The tests should pin the derived limits 99.5 and 1.0 from "0.5", "100.0" and "0.5". They should also pin the unchanged column-1 strings for every pass case, the keep-previous-results cases, and the creation texts written with the regional separator.